The Item File checker decodes the stream with its own bare numbers: a zero byte as the end mark, a 0x7F mask for name characters, a four-byte length field, and header kind 1. The reader, the walker and the tools are meant to follow one format definition, and the checker does not. If the format's rules are refined in one place, the checker could quietly disagree with the code it is meant to audit. It should decode names, lengths, end marks and the header kind by the same shared rules, and report exactly the same faults as it does today.

Today `Checker` walks a group's byte stream by hand. It treats `s[at] == 0` as the end mark. For each name byte it keeps `c & 0x7F` as the character and stops at `c & itmfmt::kLastChar`. It needs `at + 4` bytes for the length and then advances by 4. `itm_check_file` also rejects any header whose `kind` is not 1. Each of these restates a rule the format already owns, and `getn_itm` is moving to shared helpers for the name byte. So the checker is the one spot that would fall behind if a rule changed.

I'd rather not give the checker its own named constants, because that still leaves two definitions. Instead I'll use what the format exposes. `itmfmt::name_char` and `itmfmt::ends_name` split a name byte, `itmfmt::kLengthSize` gives the field width, the format's end-mark constant marks the end, and `blkfmt::kKindGrouped` gives the header kind. The walker sums a record the same way through `itmfmt::record_bytes`. Because the stream is a `std::string`, I cast the byte to `uint8_t` before comparing it with the end mark. That keeps the test independent of whether `char` is signed. The old mask and the new helper should agree as long as `kLastChar` is the top bit, which the old code's 0x7F suggests, though I should confirm it.

The empty name's single byte still gives character 0, so nothing gets pushed into `name`. The bounds check stays `at + kLengthSize > s.size()`, and the negative-length and too-long checks are unchanged. Tests should pin down that fault lists are identical before and after for a sound file, an empty name, a name that runs past the chain, a truncated length, an over-long length, too many spare blocks behind the end mark, and a header of the wrong kind.